Today, an image with no text in it, such as a photo, noise or a colour gradient, still starts Tesseract and loads its language models before yielding nothing. The costly part is paid for nothing, and picture areas beside real text get read as well, which can give garbage lines. We want text-free images to return an empty result cheaply. Pictures next to text should be ignored while the text is still read.

Right now recognizeText creates a TessBaseAPI and calls startEngine first. That checks the language data and runs api.Init with the LSTM models. Only after that does it call prepareForRecognition, which returns a bare PixPointer or nullptr on memory failure. So every image pays for model loading, and nothing can say "there is nothing to read". The preparation step is about to change. It will survey the grey image in squares first and bail out when no square can hold text. It will also whiten picture squares. It now returns a PreparedImage carrying a mayHoldText flag alongside the pix. Because a nullptr pix now has two meanings, I have to check mayHoldText first and return an empty vector of TextObservation. Only a null pix with mayHoldText true is the out-of-memory error. I'll also take width and height from prepared.pix.

The engine start moves after preparation. I still call requireLanguageData(dataDirectory_) before preparing, though, so a missing data directory is reported the same way whether or not the image has text. That check is cheap, unlike Init, so it leaves startEngine with just the Init call. The OCR process tests should pin down that blank, noise and gradient images give the unsuccessful empty result with nothing on stderr. They should also check that a caption above noise reads as just its words.